A REX file only a few hundred bytes long can say it holds thousands of slices, each just under the per-slice length limit. Import checks each slice on its own, so it goes on allocating and rendering until it has asked for gigabytes. Import should refuse a loop whose slices together are far beyond any real loop. It should do so before it renders anything, show one REX error, and leave the instrument empty. Separately, when several library calls fail during one import, the user now gets a string of alerts. They should see a single "REX Error" alert that lists every message.

Right now `convertSlice` does everything for one slice in one step. It calls `REXGetSliceInfo` for that index and rejects a length below zero or above `kMaxSliceFrames`. It then allocates `frames + kRenderSlack` floats per channel and renders. The caller goes through the slices in order, so the calls alternate between info and render. No limit ever applies to the sum. `kMaxSlices` is 4096 and the per-slice cap is 2^23 frames, so the worst case is 2^35 frames, and the file describing it is tiny. Thirty stereo slices of 2^23 frames already ask for about 2 GB from a 264-byte fixture.

I'll split the work into two passes. A new `sliceInfos` asks for every slice's info first. It stops at the first slice the library fails on or whose length is out of range, the same rule `convertSlice` applies now. `convertSlice` then only renders from an info it is handed. Between the two passes I add up the lengths in an `int64_t`, because 4096 × 2^23 does not fit in 32 bits. I compare the total with a new `kMaxLoopFrames` of 2^27. That is a gigabyte of stereo floats, but the limit counts frames, so a mono loop hits the same bound. If the total is over, the import fails with the library's error 106 before any render call. No regions are loaded, and `rexSliceCount` is reset to 0. I prefer this to catching `bad_alloc` during rendering. With overcommit the allocations may well succeed, and the cost only appears once the pages are touched. A check up front is cheap and can be tested exactly. The budget test needs three cases: one just past the limit (sixteen slices of 2^23 plus one frame, mono), one stereo case, and the 4096-slice extreme.

The two-pass order changes what other tests expect. In the channel-order test, both `REXGetSliceInfo` calls now come before both `REXRenderSlice` calls. In `FailingSliceStopsTheConversion`, a bad info or a bad length at slice 3 still means no info request for slice 4 and no render of slice 3. A render failure at slice 3 is different: slice 4's info has already been fetched by then, so the only promise left is that slice 4 is never rendered. The test has to draw that line by which call failed instead of by `badLength`.

For the alerts, each failure in an import currently raises its own alert. I'd route them through the load scope header that I'm now including, which probably gathers messages and shows them once when the import ends. I still need to check how it joins them. The test fails `REXGetCreatorInfo` with 666 and `REXSetOutputSampleRate` with 206. It expects exactly one alert whose text is the two messages joined by a newline, titled "REX Error". The loop must still load its regions, because those two failures are not fatal. The instrument loader is making the same move for missing samples, so the behaviour will be consistent.

The budget test should pin down several things: a single alert with the text for error 106, nothing loaded, `rexSliceCount` back at 0 from a nonzero starting value, and no `REXRenderSlice` call at all. Together these show the refusal really happens before any allocation.